Right now kavrin starts and exits at once: it builds the application object, sets its name and returns without showing any window. It should behave like a desktop program. The start window shows and asks for the mode. Choosing a mode opens the main window for that mode. An optional FILE.kvn on the command line is loaded once the mode is chosen. Closing the start window before choosing a mode ends the program. We also want `kavrin --screenshots DIR`, which draws every window to PNG files without a display and exits, so the windows can be checked without anyone clicking through them.

Today main only constructs a QApplication, names it "Kavrin" and returns 0, so nothing is ever shown. The pieces to wire up are there. TIntroForm hides itself and emits modeChosen exactly once when a button is pressed. It emits closedWithoutMode when it is closed by system means before a choice. The main window is TMainForm, which I plan to drive through SetPendingFile and ShowForMode. The code view is TCodeForm, which I parent to the main window. main needs to create these windows, connect modeChosen to ShowForMode, and connect closedWithoutMode to quit. I connect the quit through Qt::QueuedConnection so it runs from the event loop and not from inside the close event. When there is more than one argument, I pass the last one to the main window as the pending file. Then I show the start window and run exec.

The screenshot mode has one ordering constraint. The offscreen platform has to be chosen through QT_QPA_PLATFORM before QApplication exists, or the pictures would need a real display and might flash windows on screen. That is why I scan the raw argv with strcmp first. Only after the application is built do I read QApplication::arguments to find the folder. If "--screenshots" is the last argument, I print "kavrin: --screenshots needs a folder" to stderr and return usage code 2. Otherwise WriteScreenshots draws the windows. I print every written path to stdout, even when a later picture fails. On failure I print the message and return 1; on success I return 0. Screenshot runs never reach exec.

There are edge cases to note. Any single extra argument counts as a file, so "kavrin --foo" would try to load "--foo". That is acceptable for now, but I should keep it in mind. I set the application display name as well, so window titles are consistent. The creation-order comment lists the servo test, progress and drag windows too. Whether TMainForm owns those, or whether they still need to be created here, needs a look.

Tests should pin down several behaviours. A missing folder gives exit code 2 and the message. A failed write gives exit code 1 and still lists the written files. closedWithoutMode leads to the application quitting. A second button click emits nothing. TitleFor builds "Kavrin v" plus the version, " - ", and UI string 368.